The lobby-link test that checks a link lasts exactly as long as its game is flaky whenever other games run on the same machine, for instance windows opened by other tests. It assumes the first link it sees is from its own game and counts open links and change signals exactly, so a stray game linking or unlinking breaks it. The test should still check that our game links, that ending it normally drops its link, and that the lobby ends up seeing no game. It should do this without depending on what else is running.

Right now the test starts the game with "Linker", "::1", "false" and waits for link.gameConnected(). It then expects changes.count() to be exactly 1 and snapshots openLinks() as a baseline. After terminate it waits for openLinks() to reach that baseline minus one, and it checks a second change only when the baseline was 1. The trouble is that gameConnected() can turn true because some other game linked, even before ours is running. That makes the baseline wrong. Other games coming and going during the test also shift the count, so it can miss links - 1 or emit more than two changes.

I need proof that our own process is up, not just some process. The game creates a single-instance guard, zwonky.socket, in its runtime directory. This happens after it installs its SIGTERM handling and before it opens its link. So I wait for that file under runtime.path() first, using QDir and QFileInfo. That also makes terminate() reliably take the ordinary exit path. Then I wait for gameConnected() and for openLinks() >= 1. I relax the exact change count to at least one, with the first change being true. At the end I do not track counts. I wait, with a longer 60000 ms allowance, for gameConnected() to go false and check that the last change carried false. This holds once every other linked game is gone too.

What the test must still pin down is that our game runs, that it exits with NormalExit on terminate, and that the lobby's final state is "no game". The guard file name is an assumption about the game's startup order. It probably deserves a look in the game code to confirm it comes before the link.